The local-files header still declares a public function that hands out a raw close-on-exec descriptor for a regular file. The function is only needed inside the implementation. The public interface should offer just the QFile-based openers, so no caller takes on closing a bare descriptor or the leak that comes with forgetting to.

The header in Platform::LocalFiles declares three ways to open a regular file: into a given QFile, as a new std::unique_ptr<QFile>, and as a raw descriptor returning -1 on failure. The descriptor form was documented as being for a caller that passes the descriptor to another process or closes it elsewhere. As far as I can tell, the only real user is the implementation, where the QFile openers are built on it. Keeping it public invites callers to manage raw descriptors themselves. I will drop the declaration and move the definition into the source file's anonymous namespace, with a short comment there saying it opens the same way openRegularFile does.

I am not renaming it or wrapping it, because the QFile variants already cover the public need. Before making it internal I still need to search the whole project for other callers; any I find should move to a QFile opener. The build is the real check here: it should fail if anything outside that source file still calls it. Tests of openRegularFile should keep passing unchanged, including the `why` message and the FileIdentity reported for a successful open.